When a page is reopened for editing, the way its links were written (relative to the page's folder, automatic, or all absolute) is recorded in terms of its own that the page writers do not share. A modern page's link choice therefore cannot be carried through to a new save, and pages can only be saved in the classic format. I want modern pages to be savable from the Save As dialog and from the command line (`--format modern`, with `--absolute` alongside `--relative`). Reopening and saving again should keep the page's link style unchanged.

Today the reader defines its own nested enum, ReopenedPage::Links, with Absolute, Relative and Automatic, and a reopened page defaults to Absolute. The reader sets Relative when it meets a relative link and maps the modern "links" setting ("auto", "relative", "absolute") through a table of those values. Form1 collapses all of this into a single flag, m_relativeLinks, and the page settings pass on only relativeLinks. saveFilterIndexFor sends a modern page back to the design's filter because Save As has no type for it. So a modern page saved with Absolute or Automatic comes back, and is saved again, as a plain relative-or-not page.

My plan is for the reader and the writers to speak one enum, LinkStyle, so that page.links can flow straight into Form1's m_links and on into settings.links with no translation. I could map the reader's enum onto the writer's settings at the boundary instead, but a mapping between two three-valued enums only invites drift, and the bool loses Absolute altogether. Sharing one enum also forces me to settle what each value means for each writer. Automatic covers a classic page's entry paths as well as a modern page's mix of relative links inside its folder and absolute ones outside it, so the default becomes Automatic rather than Absolute. A classic page with no relative links now reads as Automatic. Absolute is listed as modern-only, and what the classic writer does when handed it still needs a look.

In the reader tests, the comparisons move to LinkStyle. roundTrip and otherLinkForms now expect Automatic where they expected Absolute. fileLinksResolveAgainstItsFolder still expects Relative, and readsModernSettings still expects Automatic. contentOf keeps setting linkBase only for Relative. The key property to pin down is that rendering a reopened page's content reproduces the original page byte for byte.